The dialog-unit conversion helper lives among the data-file code, even though it only turns dialog units into pixels for UI layout. It belongs with the other resource and layout support so that dialogs stop depending on the data-file module for layout. The expand-data dialog must keep its size and behaviour.

Right now the expand dialog includes "datafile/dialog_units.h" and builds a DialogUnits from its font to size itself with du.X(187) by du.Y(79). That helper is about layout, not data files, so it fits better next to "res/resource_ids.h". I'm moving it under res/ and renaming the type to CDialogUnits, which matches the C-prefixed naming of CExpandDlg. The dialog also calls SetControlId(this, IDD_EXPAND), which probably came in through the old header, so I'll include "datafile/control_id.h" directly. I still need to check where SetControlId is actually declared.

Only the includes and the type name change in this file. The font-based calculation and the fixed size stay the same. Every other dialog that uses DialogUnits needs the same update, and the build files need the moved source. A check that the expand dialog's fixed size is unchanged for the dialog font would catch any slip in the move.